The warehouse designer window still builds and runs the material-group panel (frmDefGroupLocation) itself. Its controls live as raw members on the window, and its handlers sit in a separate part-file of the window class. The stand editor and the location panel already own their own controls and handlers, and the window only makes them, loads them and places them. The group panel should work the same way. The window would then shrink, the three panels would be consistent, and group behaviour could be changed or tested without touching the window. The visible behaviour, the control names and the placement must stay as they are.

Right now frmMagCreate inherits MapControls, ItemCodeReceiver, StandEditorControls and LocationPanelControls. It creates the stand editor and the location panel as objects, then copies their control pointers into itself so that older code can still reach the controls by their names. The group panel is the odd one out. createGroupPanel builds a QGroupBox named frmDefGroupLocation along with dtcGroupSur, txtNewGroupName, lstSurOnMag, lstSurOnGroup, cmdAddSurOnGroup, cmdRemovroup and tlbSaveGroupLocation, all stored as members of the window. Its handlers, such as tlbDefineGroupOnLocation_ButtonClick, WathFrameGroupSurDefine, FillComboGroupLocation and the save and remove clicks, are window methods in a separate .cpp file. That file drags many forward declarations and includes into the header, including QGraphicsScene, LineArray and QFrame, which are probably left over.

I want to follow the existing pattern. The group panel becomes its own QGroupBox subclass that owns its controls and handlers, and a GroupPanelControls base holds the named pointers. The window inherits GroupPanelControls and assigns it from the panel, just as it does for the other two. I'll move the old part-file into the new class almost unchanged: `this` takes the place of `panel`, and the named frmDefGroupLocation pointer refers to the panel itself. The other option would be to keep the controls on the window and only move the code. I'm rejecting that because it leaves the window coupled to every control, and it breaks the symmetry the constructor already sets up.

The panel needs two things from the window. The first is where to sit: its placement begins below twice the main toolbar's height, offset by where the window's frame sits inside the MDI area. Today windowTop only returns the frame offset, and chkFramePozytion_Click adds the toolbar term itself. I'll fold that sum into belowToolbar and pass it to the panel as a callback. That way the panel doesn't need to know about tlbCmd or QMdiSubWindow, and the upper placement of the stand editor uses the same value. The second is the service: Form_Load has to hand createService to the panel, as it already does for the editor and the location panel. The frame can be missing when the window isn't in an MDI subwindow, and the offset then has to stay zero, as it does now.

Other wiring has to move with the panel. tlbDefineGroupOnLocation's actionTriggered should connect to the panel's slot, and the key_GroupSur branch in tlbCmd_ButtonClick should call the panel's WathFrameGroupSurDefine. When groups change, the location panel's group combo must be refilled. The old code probably did this directly, but now the group panel emits a signal that is connected to LocationPanel::refillGroupOnLocalization. I'll keep cmdAddSurOnGroup_Click on the window as a thin forward, since some caller probably still invokes it by that name; the remaining callers still need a look. enableGroupListButtons and the rest become the panel's own.

A test should check several things. The controls are still findable under their old object names. frmDefGroupLocation resolves to the panel widget itself. The panel's top equals twice the toolbar height plus the frame offset, and is just twice the toolbar height with no MDI frame. Saving or deleting a group refreshes the location panel's group list. The toolbar buttons reach the panel's handlers.